The header for the user's own forms file is written through a general string-list save instead of the project's usual file handling. Creating this file should go through the same file-writing path used elsewhere, so that opening, writing lines and closing behave consistently with the other files the program produces.

Right now CreateEigenFormFile builds a TStringList holding two lines: the "Bitte diese Datei nicht editieren" notice, and a "|" followed by 49 dashes. It saves that list with SaveToFile and calls ErrorLog with "[X] FormCreate: Kann … nicht anlegen" if the save fails. Records are appended below those two lines later on, so whatever writes the header has to produce line endings that the later append and read code expects. Using the Dateihandling class for this file is probably the simplest way to keep it consistent with how the rest of the project handles it.

I plan to open the path with mode "W" and the third argument set to false, write both lines with WriteLine, then Close. If Open fails I return early. The explicit ErrorLog call disappears with this. I still need to check whether Dateihandling::Open reports the failure itself, or whether the third parameter controls that. Otherwise a failure to create the file would go unlogged. A test should create the file and confirm that both header lines appear with exactly that text, and that appending a record afterwards lands below them.